Whenever a pass changes any row, the connections view is rebuilt over every table row. Each visible row's line is formatted again and compared with the list item, even when neither the row nor its position has changed. At 10,000 connections this makes every small change cost a full pass of formatting. Unchanged lines should be skipped cheaply, and the list must still end up exactly as a full rebuild would leave it.

Right now RefreshCurrentConnections walks every row of TcpTableBuffer. It skips rows with local port 0, and rows that aren't ESTAB when "only connected" is ticked. For every other row it builds the text line and writes it into the list only if it differs, then trims the tail with DeleteLastItems. That already avoids allocation in the list, but every line is still formatted. I want Manager to remember, per table row, the raw MIB_TCPROW, the "known" cache flag it was drawn with, and the line index it landed on, or -1 if it was filtered out. If the row is byte-identical (memcmp), has the same known flag, and would land on the same line index, I advance written and skip formatting.

The memory can only be trusted when the filter setting matches and the list count equals the count left by the last rebuild. Otherwise the filter changed or something else touched the list, so I reuse nothing. The count starts at -1 so the first rebuild never reuses. Rows that stay filtered out still need their record updated. The vector grows before the loop and is resized to count afterwards. The tests should pin down three cases: one line changing among unchanged ones, a row joining the view and shifting every later line (so stale positions get rewritten), and an unchanged table causing no clears.